When a backup job is interrupted, it can leave files behind in the backup folder. These include a volume with no index, points after a missing index, and temporary files. The backup and restore lists should not show such leftovers as restore points. Only real, complete points should appear, so users are not misled about what they can restore.

The new update order makes the restore point exist only once its index is in place. The volume is renamed into place first and the index second, and an update can now clear leftovers without asking. That means the lists built by RefreshBackupLists have to agree on what a point is. A volume with no index is not a point. An index past a gap in the numbering is not one either. A temporary "~…tmp" file never is. Reading the list code is needed to confirm which of these it currently picks up. Probably it walks the index names and lists whatever it finds.

The test should follow the way a real interruption looks. I make a set, update it once to get point 1, and then drop in three leftovers: a stray volume 2, an index 4 beyond the missing index 2, and a temporary index 3. After a refresh, the backup list should hold only point 1. The restore list should hold the main row and point 1, each with the column value the existing rows use.